The landing preview for the crystal in hand lights up the fragments wherever the crystal would fit, even when it would not touch the structure. Clicking there puts nothing, so the preview misleads the player. The preview should appear only where a click would actually put the crystal.

UpdateHover clears Level.HoverFrags and then fills them from CanPut whenever the fit succeeds. PutFishka, in player mode, also requires contact. It moves the crystal to fit.Position and scans the layer for another fsOnBoard crystal that Touches it, and if none does it follows the pointer and returns false. The preview skips that contact test, so it promises puts the click refuses. HasPlace contains the same scan inline. I'll move the scan into a TouchesBoard(index) helper and use it in all three places, so the put, the dead-end search and the preview cannot drift apart. In UpdateHover the crystal in hand sits at the pointer, not at the snap position. I have to move it to fit.Position, test contact, and restore x and y so the hand keeps following the pointer.

In the existing put test, a hand far from the structure must leave HoverFrags empty. Each later touching put must show a non-empty preview before the click succeeds.